Reading a 128-word burst from the card costs 128 separate port reads. On the ppdev backend each of those is a system call about as long as an EPP cycle, so bursts are slow. A burst should reach the device in a single call. The cycles on the wire must stay the same, and tracing and recording must still see each word as its own access.

Today ReadBurst sets the read address and then loops over the BurstWords array, calling ReadDataWord for each element. That goes through portio::PortReadWord, and the active backend sees one ReadWord per word. For a backend where each access is a system call, the loop is the cost. The fix is a bulk read in the PortBackend interface. Its default loops over ReadWord, so existing backends behave as before. NoPortBackend fills with 0xFFFF. The ppdev backend overrides it with a single read(). ReadBurst then hands the whole array to PortReadWords, with std::size(words) as the count, which needs <iterator>. Batching inside ReadBurst alone would not help, because the backend is where each call costs a system call.

Wrapping backends need care. PortTracer and PortRecorder have to forward the burst as one call to their inner backend and then log one Read16 access per word. If they don't, a tracer in the chain splits the burst back into single reads. A test should pin four things. Stacked wrappers make exactly one bulk call on the device, counted with a bulkReads counter. Words come back in order. Each word is recorded and traced as its own line. NoPortBackend returns 0xFFFF.